When a file's frames have been fully checked, that check is thrown away as soon as the search ends. The check should be kept in the cache alongside the file's analysis. A later search of an unchanged file can then show it again without re-reading every frame.

Today CacheSession::store takes the folder, the name, the FileCheck and an optional Analysis. It queues a pending entry made of the name, the check, result_version_, started_ns_ and the analysis, and it returns early if writing is off or the queue is full. Nothing about a frame check gets through, so CacheEntry never carries one and entry_bytes has nothing to write.

I add a CheckRef parameter. Its declaration defaults to nullptr, so callers that never made a check stay valid. It is moved into the pending entry as the new CacheEntry::checked field. The shared pointer means queuing the report costs no copy. A refused file has no analysis, and entry_bytes only writes the check after the analysis fields, so a check handed in with a refusal is simply not written. It is probably worth confirming callers never do that. The serializer needs a flag plus the report, and read_check should reject a bad status, a short fingerprint or too many problems. A test should round-trip an entry with and without a check and confirm that corrupt check bytes fail the read.